Reading a shear-check record from a project file only checks that each value is within its bounds. Records that no beam could have still get through. The wrap sizes may disagree with the archive product they name. Wraps with a width, thickness and spacing may have an area of 0, so they count in one resistance and not in another. Fibre-carrying strips may overlap. A slab may be as thick as the beam, leaving the wraps no height. All of these should be refused on the right line with a clear reason. Products the table lacks, and files read without a table, must still load.

At present the shear record's reader runs each field through its rule, such as regola::Area, Lunghezza or SpessoreRinforzo, and then stops. It knows neither the section nor the product archive. So it cannot tell whether spRinf matches product KRinf's thickness, or whether a slab of Hsol leaves the section any height for the wraps. The record's own fields are enough to spot an Arinf of 0 beside nonzero BfRinf, spRinf and PasRinf, but the reader does not look. It also does not compare the spacing across the fibres, pasRinf1, with the strip width.

I plan to give ReadTagl, and through it Record, two optional pointers: the section and the archive. The cross-checks run only when the caller has that context, so a null archive means no product comparison and a null section means no slab check. To report these refusals on the right line, the reader has to remember where Arinf, PasRinf, BfRinf and spRinf were read. Those fields then have to be read one by one, not through c.numeri, so that c.riga() can be captured after each. The alternative is to check these things later, when the project is used. That would let a bad file load and fail somewhere far from its cause. The reader already refuses with a line and a reason, so that is where these checks belong.

The edge cases need care. A product the table lacks, like 9 in another archive, keeps whatever sizes it holds. Own geometry, KRinf 0, still needs an area while both sizes and the spacing are nonzero. With no spacing there is no area to demand, because the dialog leaves the area as it was. The area is not compared with the product. A file from another program may store two plies' worth, 4.5e-5, and that must still load, so only a zero area is refused. Continuous sheets are not strips and cannot overlap. Fibres at an angle beyond 180° − θ carry nothing, so their spacing does not matter. The dialog rounds the spacing along the axis to whole centimetres. For 20 cm strips at 45°, 28 cm gives 19.8 cm across the fibres and must pass, while 27 cm gives 0.19 m and must be refused. The overlap test therefore needs a small tolerance. The slab counts only when OkSol is ticked, and it is refused when Hsol is at least the section height.

Other code has to follow. ReadSez probably gains the table too, and its strip-area message now names the product. The existing SezCAPRecord fixture has to give each face a ply count matching products 5, 6 and 7. The outline confirmation and the strengthening dialog must stop counting a slab no thinner than the beam, with a warning, so that the program never saves a file its own reader refuses. In the existing bounds test I drop the KRinf "0" case, because own sizes with no area would probably now be refused for reasons that have nothing to do with that field.

The new test builds a 0.30 × 0.50 m rectangle and the built-in table. It sets up wraps the way the dialog leaves them, using TAGLIO::PassoTrasversale for the spacings across the fibres. Each case round-trips through SalvaTagl and ReadTagl, then checks the accept or refuse result, the line (20, 24, 27, 28 or 35) and the exact message text.

It should pin down the thickness and width messages with the product's value, the shared zero-area message, the overlap message with both lengths, the slab message with the beam height, and every tolerated case listed above.